When the wedge's own pole lies inside the searched range of omega, the thrust has no bound there, so the result is always a pole report. The search still runs every trial pass first, which is wasted work. In some cases it also keeps the last pass's trials around, with no force worth reading. The wanted behaviour is to report the wedge pole straight away, with no trials kept. The cut-face pole should keep being detected, and be reported the same clean way.

Right now SearchOmega works out wedgePole from KusabiReachesPole over lower and the upper bound before it searches. The upper bound is max(upper, steepest) when the face is open. It then builds the WedgeSearch and runs SearchPasses whatever the answer was. Only after that does it check wedgePole or best.cutFacePole. When either is set it may call KeepLastPass once i is at least 1, resets trials to KusabiTrials(2) with count 0, nulls fPa, sets the pole and poleOmega, and returns kKusabiSearchPole. But the wedge pole is known before any trial, so running the passes for it is pointless.

I'll put the pole reporting into one local lambda that takes the pole kind. It resets the trials, sets fPa to kNullBox, records the pole, and works out poleOmega only for the wedge pole, using -1000 otherwise. The function calls it and returns straight away when KusabiReachesPole says the wedge pole is in range. After SearchPasses it calls it again if best.cutFacePole is set, because the cut-face pole only shows up when a trial meets it. I'm dropping the KeepLastPass call on this path. Trials beside a pole give no useful force, and keeping them would clash with count being reset to 0 anyway. A lambda beats a separate helper because it needs search and w by reference and nothing else uses it.

Tests should cover three things. First, a wedge pole inside the range returns kKusabiSearchPole with count 0, fPa null, pole set to wedge, and poleOmega from KusabiPoleOmega. Second, a cut-face pole returns pole set to cut face with poleOmega -1000. Third, cases with no pole still produce the same best result as before. If anything downstream relied on the kept last-pass trials in the pole case, that needs a look.